In the section and member register dialogs, the grid's highlight and the number/name boxes can disagree. After opening, after a reload or after a deletion, a row can be highlighted that the boxes do not show. The empty placeholder row of an empty table can also look like a choice. Reopening the member register also drops the section the boxes had chosen. The highlighted row should always be the one the boxes show, and nothing should be highlighted when the boxes show no row. Delete should act only on a highlighted row. A reopened member register should keep its section while that section still exists.

The grid's selection and the edit boxes are tracked separately today. The boxes keep their text across a close and reopen, and that part is wanted. The grid picks its highlight on its own, though, so after opening, after an Add, or after a deletion the highlighted row need not match Edit1. The existing DeleteAsksFirst test hides this. It sets the boxes to 6 and only then selects row 1, so the selection and the boxes already disagree before Button2Click. BoxesAndSelectionSurviveReopening asserts that the member combo falls back to index 0 on reopening. In other words, the section list is read again and the chosen section is lost.

The rule I want is simple. After every load of the grid, the highlighted row is the one whose number equals Edit1, and there is none if no row matches. That covers an empty box, a number not in the table such as 9, and text that is not a number such as "x". In every case the boxes keep what they held, so choosing the highlight must never write back into them. The empty placeholder row of an empty table must not be highlighted either, because it is not a record. I prefer to derive the highlight from the boxes over keeping the old grid index. An index goes stale after a reload or a deletion, while the number in the box still names exactly the record the user is looking at.

Deletion follows from this. Button2Click should act on the highlighted row. If nothing is highlighted, it does nothing and asks no confirmation. When a deleted row was the one the boxes show, the reload finds no match, so nothing is highlighted and the current row falls back to 0. A Down key then has to start at the first row and copy it into the boxes. Several tests that press Delete without first choosing a row now need an explicit SelectGridRow before it: DeleteFailureReported and the idle-drop reconnect test. In DeleteAsksFirst the selection has to happen before the boxes are set.

Clicking or arrowing through the grid copies the row into the boxes. I will probably route that copy through the same pending-answer path as the reloads. The click and key tests therefore need a WaitForDbAnswers before reading the boxes. The same goes for the Button1Click in the connection-lost test before it checks the button states. For the member register, the reopened combo should select again the entry for the section the boxes held. If that section was deleted in the meantime, it should fall back to index 0, with the count reflecting the smaller list.

Tests should pin this down in several places. The empty-table test should expect no selection at all. A new test should open with each box value ("", "2", "3", "9", "x") and check both the selected rows and that Edit1 is unchanged. It should let events run once so that the grid gaining focus cannot sneak in a selection. The same test should then Add number 5 and expect row 4 highlighted. It should click row 1, delete it, and expect three stored rows, no selection and current row 0. A second Delete should raise no confirmation, and Down should select row 1 and put 2 into Edit1. DeleteAsksFirst should additionally check that after the deletion the row showing 6 is selected.

A small helper that maps the selection model's selected rows to header-inclusive grid numbers keeps these assertions readable. The image list and main window changes travel alongside with their own rules. For the register file, the selection contract and the added waits are what matter.